When the kiosk is killed or crashes after it has ended the desktop shell (the panel and similar programs) or switched display power saving off, nothing puts these back. The user is left without a panel and with a display that never sleeps, until someone repairs it by hand. The kiosk should note what it changed, so that the next run can finish the job a killed run could not. That next run should restart the stopped shell programs, switch power saving on again, and log what it repaired.

Right now the X11 desktop control keeps everything it must undo in memory only. `StopShell` tells `FShell` to remember each shell process's command line and then sends it SIGTERM. `StartShell` is just `FShell.StartAll()`. `KeepDisplayOn` tracks `FDisplayKeptOn` and `FDpmsWasEnabled`. All of this is lost when the process dies uncleanly. A SIGKILL or a crash therefore leaves the shell gone and DPMS off, and the next run has no way of knowing either.

I will add a `KeepChangesRecord(fileName)` entry point to the interface. On X11 it works in two steps. First it reads any leftover record in that file and repairs what it names. It calls `DPMSEnable` under an error trap when power saving was on and the server has the extension. It hands the stopped shell's commands to `FShell.Adopt` and calls `StartAll`. Then it remembers the file name and writes the current state. The record holds only two things: the commands `FShell` has not started yet, and whether DPMS was on before we kept the display on (`FDisplayKeptOn && FDpmsWasEnabled`). When the record is empty the file is unlinked, so after a clean end no file is left behind. `TShellCommand` moves into the record's header so that the launcher and the record share one type.

The key choice is when to save. I could write once at shutdown, but that is the very case that fails under a kill. Instead `SaveChangesRecord` runs after every state change: in `KeepDisplayOn`, after `StartShell`, and in `StopShell`. In `StopShell` it runs for each process after `Remember` and before the `kill`. If it ran after the signal, a kill between signalling and saving would lose the command line for a shell that is already ending. The write goes through a new `WriteFileWhole`, which writes a `.new` file beside the target and renames it into place. A kill in the middle of writing therefore leaves either the old record or the new one, never a torn one. The log trimmer already did exactly this, so I will move that logic into the shared helper and have `ReplaceLog` call it, passing the log's mode through.

Edge cases. A record that cannot be parsed is reported as damaged and then overwritten with the current state; parse exceptions are caught rather than passed up. A record that asks for DPMS on a server without the extension skips that part without a word. If restarting the shell fails, the commands stay in `FShell`, the record that is saved afterwards still lists them, and a later run can try again. The message for each repaired part is added to one string and joined with commas, and the caller logs it. Until `KeepChangesRecord` is called `FRecordFile` is empty and saving does nothing, so code paths that run earlier are unaffected. The startup code probably needs to call it once the window exists, with a `.state` file named after the program in the home folder.

The test should fork a child that keeps the display on and stops a marked panel, then SIGKILL it. A new control pointed at the same record should then report a repair. It should check that the panel runs again and, where the server supports DPMS, that DPMS is on. It should also check that the record file is gone afterwards.